The CPU path that composites a layer texture into an eye texture treats every texel the same way. Each colour channel it reads, from the layer or from what is already in the eye, is decoded through a lookup table, and each channel it writes is encoded through the encoder's bin tables. That is true even when a texture holds plain unorm codes. Inside the vectorised loop those lookups become gathers, which makes the common unorm case slower than it needs to be. I want unorm layers and eyes blended without that cost. Output must stay identical for all four pairings of sRGB and unorm, and tests should cover each pairing.

Today `Setup` builds a `RunTables` holding the decode tables and the encoder's `encode_start` and `encode_threshold`. `RunGroup` then calls a single `BlendRun`, cloned with `QV_VECTOR_CLONES_WITH_V4`, on each run of up to `kRun` pixels. Inside the loop, `Filter` indexes a table for each of the four bilinear taps: `decode` for colour and `unorm` for alpha. The pixel below is decoded through `below_decode`, and each result goes back through `Encode`'s bin search. For sRGB codes the tables do real work. For unorm codes they only hold code / 255, and the encode only rounds, yet the vector loop still pays a gather for every lookup.

The kind of codes is fixed per dispatch: `state->source.srgb` and `state->target.srgb` are known in `Setup`. So I want the choice made at compile time and not per pixel. I'll make `BlendRun` a template on two bools, one for the source and one for the target. `Decode<kSrgb>` either reads the table or computes code / 255 with an int-to-float conversion. `Filter<kSrgb>` uses it for all four taps. Alpha is always a unorm code, so its filter becomes `Filter<false>` in every variant, which removes the alpha gather even for sRGB pairs. `Encode<kSrgb>` for unorm clamps to [0, 1], multiplies by 255, adds 0.5 and truncates. That matches a texture write's round-to-nearest within range. The sRGB branch keeps the existing bin lookup.

The other option the code suggests is a runtime branch inside the loop on `srgb`. That would keep the gathers in the vector code, or force the compiler to version the loop itself, and it adds a branch the flag-as-weight design works hard to avoid. The clone attribute apparently cannot be applied to a template, so I'll force-inline the template. Then I'll stamp out four plain functions through a small macro, each carrying `QV_VECTOR_CLONES_WITH_V4`. `BlendRunFor` picks one of them once in `Setup` and stores it in `CompositeState::blend`, and `RunGroup` calls through that pointer. The functions are defined after `Setup`, so the `BlendRunFunction` alias and the `BlendRunFor` declaration have to come ahead of it. The indirect call happens once per run and not per pixel, so it costs little.

Exactness is the edge case that matters. The computed decode must produce the same float the unorm table holds. That holds if the table was built as code / 255.0f in float, which I should confirm where the table is filled. The computed encode must agree with what the `Unorm8Encoder` tables gave for unorm targets at every input, including values just below and above each half-step and values outside [0, 1], which clamp to 0 and 255. Coverage, `keep` and the alpha and below weights are untouched, so uncovered pixels and the preserved alpha byte behave as before.

Nothing else in the call chain changes. `MapRow` and the aligned-texel check in `Setup` stay as they are, and the encoder is still built and its start and threshold still fill `RunTables` for the sRGB variants.

The tests currently cover only sRGB over sRGB and unorm over unorm in `kFormats`. I'll add the two mixed pairings, an sRGB eye under a unorm layer and a unorm eye under an sRGB layer, so each of the four copies runs. The tests should pin the CPU result byte-for-byte against the reference for every format pair and flag combination. That includes blends where rounding lands near half a code, and outputs pushed past the ends of the range.